Today only the main window gets a drop shadow. Other skinned dialogs open without one, so the look is inconsistent. Every skinned dialog should get the same shadow wherever the window system composites. Where it does not, dialogs should keep working exactly as before. The main window should look the same as it does now.

Right now CMainDlg owns a CWndShadow member. It overrides onInitDialog, onDestroy, onMove, onSize and onPaint only to call the base handler and forward to the shadow (before the base handler in onDestroy, after it in the others): Create, OnParentDestroy, OnParentMove, OnParentSize and OnParentPaint. The shadow and its image code live in the app layer. That is why no other CSkinDlg can use it. The wiring is generic, so it belongs in CSkinDlg_Base.

I'll move wnd_shadow and shadow_image into skin/ and put m_shadow on CSkinDlg_Base. Create goes at the end of onInitDialog, OnParentDestroy at the start of onDestroy, and OnParentPaint after RenderAll. CSkinDlg_Base needs a new onMove override. OnParentSize must run before the m_ready early return, so the shadow still follows size changes that come before the dialog is ready. After that, CMainDlg drops its overrides and member, and the app's include paths change to skin/.

The existing test should move to the skin tests and use a plain skin test dialog. Without a compositor, it should check that no shadow window is made, and that moves and sizes still leave the shadow hidden.